The client search window freezes while it searches. When the typed text matches few clients, the search scans the whole register, and the window takes no keys until it finishes. An operator who keeps typing has to wait for a search they no longer want. The search should run without holding up the window. Typing on should replace the running search, and only the newest search's list should appear. The replaced search must never flash an empty list or show an error.

Today a Query can only produce rows itself. loadRows builds a forward-only QSqlQuery on the connection, and loadMore reads further rows from that cursor when a grid scrolls. hasMoreToLoad only asks whether that cursor still exists. To run the search on its own thread and connection, a background runner (BackgroundQuery, which the search form will hold) has to hand its results to the window's Query. So the Query needs a way to open on columns and first rows read elsewhere, plus a callback that supplies the rest on demand. That keeps paged scrolling working as it does with its own statement. I add openOn, which stores the SQL, params and an Adopted bundle and then calls open(). loadRows takes the bundle, builds the field specs and m_types from the StatementColumns, and returns the rows. loadMore calls the source and drops it when no more are left. releaseRows also clears the source. The runner also needs the SQL's params, so I expose them through params().

openOn disables controls across close and open, so views see the new list replace the old in one step and never a closed query in between. If open throws, the catch re-enables controls before rethrowing. A source passed as null with more set must not claim more rows, so m_sourceMore also requires a non-null source. A test should type a search that scans about 100000 clients. It should then send keys while that search runs and type a newer search that supersedes it. Only the newer list should appear, no empty list should show at any point, and no error should come of the stop.